The per-unit result lines printed by the write and check commands (port, outcome words, code note) are pushed through translation with a format string that holds no words. Translators see a meaningless "%1: %2%3" entry. It should not be offered for translation at all.

In both Cli::write and Cli::check, the final result line is built with tr("%1: %2%3") and filled with the port, the outcome's words() and codeNote(). The format has only placeholders and punctuation, so a translation catalogue gains an entry that carries no text and offers nothing to adapt. The readable parts come from o.words() / unit->outcome().words() and codeNote(), which probably handle their own translation. The settings line in write already uses QStringLiteral("%1: %2") for the same kind of format, and I follow that pattern rather than adding a translator comment or a disambiguation string.

I change only these two calls. The "sent %2" line keeps tr because it contains a word. Output is byte-identical, since tr with no matching translation returns the source string, so behaviour does not change. After this, a regenerated catalogue should no longer list "%1: %2%3" for Cli. A test could confirm that the printed result line is unchanged, for example "port: words" followed by the code note.